The desktop client always starts by opening a live window, so someone who only wants to review recordings has to open a live window first and then go through the File menu or the toolbar to reach playback. The client should accept a startup option, --playback, that opens a playback window as the first window instead. Without the option, startup should stay as it is today.

Today main builds a MainMenu from defaultSessionFactory() alone. It opens a live window, restores that window's saved geometry with DesktopActions::restoreWindowGeometry, hands it to the app delegate, and starts the bench report from the environment. The menu now takes a playback session factory as well and can open a SearchWindow through openSearchWindow. So I pass defaultPlaybackSessionFactory() to it. When options.playback() is set, the client calls openSearchWindow and does nothing else. I am assuming the options parsing gains a playback() accessor; that parsing code still needs a look. I also update the header comment so it describes both ways of starting.

In playback mode I skip the geometry restore, setWindow and the bench report, because all three are written for a live MainWindow. restoreWindowGeometry takes a MainWindow and the bench script drives the live panel. I do not want to stretch them to cover a playback window just for this. The quit-after-seconds timer uses closeAllWindows, so it still applies in both modes. One case to check is openSearchWindow returning nullptr when there is no playback factory. With the default factory that should not happen, but if it did the app would have no window open. A test should pin down that --playback starts exactly one search window and no live window. It should also check that the default startup still opens a live window and sets it on the delegate.